When restructuring a table, users cannot reorder its fields. The restructure field list supports adding and deleting but not moving an existing field to a new position. So the only way to change column order is to drop and re-add fields, which loses data. Users want to move a field to another position and have its rows kept.

TRestructureFieldDefs keeps its entries in the FItems vector. It can add and delete entries and detect changes against the prior TFieldDefs, but nothing lets a caller move an entry. I want a Move(from, to) that takes the entry out at from and puts it back at to. Both indexes must be in range, and if either is not I throw std::out_of_range, the same way an out-of-range index fails elsewhere. I move the item out before erasing it so no copy is made. Because the insert happens after the erase, to means the final position in the list. Moving an entry onto itself leaves the list as it was.

A moved field keeps its SourceName, so DetectChanges probably still rates it as csDefinitionOnly. That is not enough, because the record layout changes and patching the stored definition is not correct. RestructureTable has to compare each csDefinitionOnly field's position with FPriorFields.IndexOf(SourceName). If they differ, it must raise the status to csDataRequirements so the rows get copied into the new order. A test should move a field and check that the path taken is not definition-only and that the row values come back in the new column order. It should also check that an out-of-range Move throws.